Sending a plain four-character message code to a window or view with hey does not work. For example, "zLMo of Window Gallery" or "muse of View save of Window 0" does not treat the rest as the target handler the way "getsuites of …" does. Such a message should reach the window or view that the rest of the command names, so custom commands can be sent to a specific handler.

Today the only verb that may be followed by "of" and a specifier chain is B_GET_SUPPORTED_SUITES. The code skips the "of" so the specifiers that follow target that handler. Any other verb that maps to a raw four-character code is left with "of" still in argv. I probably need to check what the later parsing does with that token, but the message cannot reach the named window or view. The simplest fix is to widen the same condition. A verb whose text is exactly four characters is treated as a code, and it gets the same "of" skip.

The edge cases are the real four-letter words. "get", "set" and "quit" map to B_GET_PROPERTY, B_SET_PROPERTY and B_QUIT_REQUESTED. "quit" is the one that has four letters, so I exclude those three whats explicitly. "quit Window Controls" must still close that window and not the program. Tests should cover a code sent to a window and to a view, which climbs to the window. They should check that a handler that never replies makes hey report B_NO_REPLY and exit with 1, and that quitting a named window leaves the other one open.